The main window's widget operations all take a bare control name. Any name and any call compile together, so asking to tick a progress bar or set the text of a mistyped name only fails at run time with "No control named …". The Win32 code that works the widgets is also tied to the main window, so any other window would have to copy it. I want each widget operation to accept only the kind of control it makes sense for, checked when compiling. The Win32 widget behaviour should be reusable by other windows, and it must behave exactly as it does today.

Today MainWindow implements every Widgets operation itself. Each call takes a std::string_view and passes it to control(). That lookup asks Controls for the handle. If it finds none, it either creates the page's group box through page_panel or draws the pages that might hold the name through build_pages_holding, and it throws a VeltranoError if the name still resolves to nothing. sheet_label handles labels painted on a sheet rather than being real windows. Because control() is const while drawing a page is not, build_pages_holding has to const_cast itself. A caller can pass any name to any operation, so a wrong name, or the right name with the wrong operation, is only caught when the code runs.

The fix has two parts. First, the Widgets interface takes typed handles instead of strings: ui::Control for enable, visible and text, ui::Checkable for checks, ui::ProgressBar, ui::Calendar, ui::StringGrid, ui::ComboBox, and ui::GroupBox for show_current_page. Second, the Win32 code behind those operations moves into a kit class, ui::win32::WindowWidgets, which MainWindow inherits from. I could keep the bodies in MainWindow and only change their signatures, but then the next window would copy control(), sheet_label, the focus hand-off in set_enabled, the hidden-page handling in set_visible and the pump_messages loop. Only the page knowledge belongs to the main window, so I expose it as a private PageHost interface. That interface provides window(), page_panel, page_of_panel, build_page, build_pages_holding, focus_current_page, and remember_focus, which stores the focus in page_focus_.

Since the kit calls build_pages_holding through a non-const override, the const_cast goes away and the function becomes a plain member. can_take_focus, hand_focus, pump_messages and the pump throttle probably all live in the kit now. focus_current_page still calls can_take_focus, so I need to check that the kit makes it reachable from MainWindow. core/error.h is no longer needed here because the throwing moves with control().

I need to watch the constructor. WindowWidgets is a base class, so it is built before the controls_ member. Passing controls_ by reference is only safe if the kit stores the reference and does not touch it in its own constructor, and I need to confirm that. kLogCaption becomes a typed handle, so the WM_CTLCOLOR comparison against a name from controls_.name_of has to use kLogCaption.name(). Controls::get must accept a GroupBox, or be given its name, for show_current_page. Several behaviours must carry over unchanged: hiding a page that was never built stays a no-op; showing one builds it first; fit_caption runs only when a non-English language is in use; a disabled timer stops running instead of being disabled.

Other code that implements Widgets has to follow. The bench's NullWidgets takes the typed handles. The tests' FakeWidgets overrides the typed calls and forwards them to name-keyed overloads that are no longer overrides. Tests can then keep reading and driving controls by name while the form code is held to typed handles. Every caller in the form and pages that passes string constants needs its constants turned into the matching handle types. I expect the compiler to find all of those.

Tests should fix in place the behaviour that moved. Disabling the focused control moves focus to the next tab item, or to the current page if there is none. Hiding a page that holds the focus remembers that control and restores focus to it when the page returns. Asking for a control on an unbuilt page builds that page. A name that exists nowhere still throws. Sheet labels still answer set_text, text, set_visible and is_visible. Applying an operation to the wrong kind of control should now fail to compile, which is the point of the change.